The source isn't laid out consistently. Include blocks are out of alphabetical order. Some if/else bodies sit on the same line as their condition. Some long statements are split, or not split, in ways that don't match the rest of the codebase. The ask is to make this file follow the project's common formatting style, like its neighbours, so diffs stay small and reviews focus on behaviour.

In the widget library source, the project headers after the file's own header are out of order. "support/mylib.h" comes before "platform/nationalform.h", and "support/text/numtext.h" comes before "support/settings/placement.h". In setOwnEnabled, both branches of the qobject_cast<QAction*> check are on single lines. The window's setWidth override is wrapped across three lines even though it fits on one, while setHeight stays wrapped. None of this affects behaviour. It is inconsistent with the rule the other sources are being brought to: sorted includes, if/else bodies on their own lines, and breaks only when the column limit needs them.

My plan is to apply the same formatter settings used across the project rather than hand-edit to taste, so the result is reproducible and doesn't drift again. The main header stays first, as its own group. Only whitespace and ordering change, so every expression is left exactly as is, including the frame-width subtraction in setWidth. The existing tests are enough to guard this. They should pass unchanged, and a rerun of the formatter afterwards should change nothing.